The Plenar and DV-800 memory codecs each carry their own copy of the same pre-send compatibility logic. Each one checks every record's band, its frequency below 45 MHz and its measure options against the meter's option flags, logs each refusal, and offers the same "not compatible" box. The send-one version guard is also copied in both. The copies already differ in small ways, such as the order of the band test, and every fix has to be made twice. I want both families to use the single shared check, each describing only its own option flags and message ids. The behaviour users see, including which memories are refused and what is logged, must stay the same.

Right now PlenMemoryCodec overrides three methods for this logic, among others. BeginSendOne asks equip.CheckVersion and logs SendOneNoEquip when it fails. Compatible reads TInstalledOptions through readOptions, refuses everything if there is no reader or the meter does not answer, and then runs CheckMemoryCompatible over each record. IncompatibleBox returns NotCompatibleAll or NotCompatibleOne together with CompatibleCaption. The free CheckMemoryCompatible follows a fixed order. A band refusal ('T' without kTerBand, 'S' without kSatBand) logs and returns at once. The later checks only clear ok: a frequency below 45 without kBelow45MHz, a measure at or above '9' on firmware older than kNewMeasuresVersion (this logs two lines), and then the DAB/COFDM/QAM/QPSK family table keyed on MeasureFamily. Dv8MemoryCodec has the same structure with fewer checks.

The framework side gets a data description of these checks, cv::mem::CompatibilityRules, plus a hook, ReadMeterOptions, that fills in MeterOptions. With those in place the base class can own the loop, the box ids and the send-one guard. Plenar then only fills in rules: the band and below-45 flags, MeasureFamily as the classifier, the four measure options with the same characters, flags and lines, '9' as the threshold for new measures with kNewMeasuresVersion, the two unsupported-measure lines, and the box and caption ids. The constructor points compatibility at OptionRules(). ReadMeterOptions keeps the rule that a meter which does not say what it holds takes nothing: it returns false when readOptions is empty or fails, and otherwise builds MeterOptions from optionFlags and version.

I am keeping the free CheckMemoryCompatible as a thin wrapper around cv::mem::CheckMemoryCompatible instead of deleting it. Tests and callers probably use it with a TInstalledOptions, and the header still declares it. Building the checks into a shared base class that both codecs inherit from was another option, but DV-800's kin families and Cv4MemoryCodec already sit in different hierarchies. A rules struct passed by pointer is the lighter way to do it.

Several edge cases need to match the old behaviour. The comparison against '9' went through unsigned char, so I need to check that the shared check does the same and that high byte values count as new measures. The order of logging has to stay the same, and band refusals must still stop early. Rules that set no threshold for new measures, which is the DV-800 case, must skip that check. The shared version of BeginSendOne has to keep the CheckVersion-then-SendOneNoEquip behaviour. The DV-800 header exposes this as CheckedSendOne, and for Plenar I am relying on the Cv4 or base default. I still need to confirm that Cv4MemoryCodec does not override BeginSendOne in a different way. ChooseForm stays XSR-only.

Other pieces change with this. The header drops <span>, the three overrides and the old comment, and gains the OptionRules declaration and a protected ReadMeterOptions. The DV-800 codec moves over the same way, and its kin constructor no longer takes a reader, only rules, so its call sites need updating. MeterOptions has to be constructible from the flags alone and from flags plus version.

The tests should cover several things. A meter with no reader, or one that fails to answer, gets no records sent. Each refusal produces its exact message and record number. A band refusal stops further messages. A record that fails several of the later checks logs all of them in order. Measure '9' on old firmware logs both lines. The box ids for all versus one are unchanged. The DV-800 still only checks COFDM on '6'.